When a whole program arrives, or one value changes over MIDI, the parameter controls do not reliably show what is in the edit buffer. The effect knobs are the clearest case: they are relabelled while the effect type is shown, and on the way they write back whatever stale value they held, overwriting the program's real effect settings. Received parameter changes also need their undo step, their control updated and the arpeggiator panel kept in sync. The editor should show and keep the program's actual values.

Right now ShowAllPanels just asks every visible panel to run ParamS_SetValueS and then repaints the envelope editors. The records behind the controls (ParV, and the mirrored Zuruzov_DA1_Module::ParV) keep whatever xValue they last had. The effect panel relabels its knobs when the type byte is shown, and that relabelling stores the control's value back into the buffer. So the stale xValue wins over the byte that just came in, and showing the panel quietly destroys, for example, bytes 50 and 52 of an effect program.

My fix is to load every record from the program first. Before any panel is touched, I copy program.byteAt(i) into ParV(i).xValue and into the module's ParV for all 1024 indexes. Then whatever a relabel stores back is the right value. I only do this when the edit buffer has exactly TRZ_program::kSize bytes, so a missing or partial program doesn't zero the controls. Group_Class::ParamS_SetValueS gets the same preload for its own controls, since a panel can also be shown on its own through HideMe/ShowMe without ShowAllPanels being called. I could instead change the relabelling so it doesn't store, but the stored value is probably needed when the user switches the type, so I'd rather feed it correct input.

I also wire up the MIDI side. A DisplaySound function holds the busy guard, clears the UNDO_PAR history and calls ShowAllPanels. InstallHooks sets the undo hook, and sets the param-change, display and NRPN-lookup hooks only if nothing else has set them yet. It also points the arpeggiator setter at panel 19, or at the bare record when that panel isn't there. The test should set type 2 with bytes 50 and 52, hide and show panel 6, and check that both bytes and the control survive and that the caption reads DRIVE.